When a serial port opens, the user gets no hint that other programs known to grab serial ports may still be holding it. This happens when their open files can't be inspected under the current user's rights. Replies can then come back incomplete with no explanation. A successful open should still carry that list, so the user can be warned.

OpenComPort hands an OpenStatus named failure to backend::openPort. That status is only looked at when the handle did not open. On success the function returns whatever configurePort produced. The backend is starting to fill the same out-parameter even when the port opens: the status stays Ok but lists processes whose holdings could not be checked. So the name failure no longer fits, and I rename it to opening to match the backend's outcome. After configurePort returns, I move opening.unseenPortTakers into configured, so the caller sees the takers whether configuration succeeds or not.

I keep passing configured through as the result rather than merging the two statuses in a wider way. Only the unseen-taker list needs to travel across. The open-failure path stays as it is, including the InvalidHandle fallback when the backend leaves an Ok status. The caller probably needs to show the result of PortWarningText on success, and the form's handler is probably renamed to showPortOutcome for that. A test should pin down that a successful open with unseen takers returns Ok with the list intact, and that a configuration failure also keeps the list.